Muting or unmuting the microphone can freeze the window. The toggle starts or stops the capture stream and waits for the sound server to answer, up to the stream's time limit. When PulseAudio is slow or stuck, the UI hangs until that limit runs out. Mute and unmute should return at once. If starting or stopping the stream later fails or gets no answer, the user should still see the microphone error through the stream's usual error path. Calls must still reach the sound server in the order they were made.

Today the server runner's `run` does everything under one lock. It checks `stalled`, posts the job with a new ticket, and blocks on `done_cv` for up to `limit_` until `done` reaches that ticket. If the wait times out it marks the server stalled. `start()` and `pause()` on the cubeb stream go through `call`, which relies on this blocking run. `set_microphone_muted` calls them on the window thread, so a slow sound server stalls the UI for the whole limit.

I will split `run` into two parts. `submit` posts the job and returns its ticket, or nothing when the server is stalled. `wait` blocks on a ticket. `run` becomes `submit` followed by `wait`, so blocking callers behave as before, the stalled case included: `submit` now holds only a `lock_guard`, and the wait happens separately. The stream gets a non-blocking variant that submits the start or stop in order behind earlier jobs. A detached thread then waits out the limit. On timeout it abandons the context and reports `kNoAnswerText`. A failing cubeb code is reported from inside the job through the sink. I could have moved the whole `call` onto another thread, but that would drop the ordering the single server queue already gives. It would also give no way back to the caller's result. Reporting through the sink, the way the state callback already does, fits how errors arrive later anyway.

The job may run after the stream is closed or the context is abandoned. The close path therefore has to null `core->stream` after destroy, and the queued job checks that flag and `abandoned` before touching the stream. Error reporting must fire once, whether it comes from the state callback, a failed call, or a timeout. So I am moving the `error_reported` exchange into a `report_error` helper that all three use. The detached thread holds shared_ptrs to the core and the server, so it stays valid even if the stream object goes away first. The base `AudioStream` supplies defaults that simply call the blocking versions, so other backends keep working. The mute code switches to the non-waiting calls and keeps its existing error handling for an immediate failure.

Tests should pin down three things. Mute returns without waiting on a stuck server. A stuck or failing start ends up as a single `on_error`. A queued start after close does not touch the destroyed stream.